The GIF export needs indexed frames: each pixel has to be a map entry number, not an RGB value. Today the colouring model can only produce RGB pixels. I want a way to get those indices straight from the model, and a way to tell whether a model's pictures fit in a 256-colour map at all. Blended and KF palettes don't fit.

Right now ColourRows paints each pixel to an Rgb through a paint callback, and the entry inside PaintMap is never exposed. The GIF writer needs the 0-based entry itself. Rebuilding it by matching colours against the palette would be wrong: two entries can share a colour. So I'll declare a predicate, true only for the map table with no blend and no interior own colour. I'll also add a row-range indexer that runs the same CountValue / Transferred / Position path and calls Entry with kMapEntries. Entry's fraction is discarded, since there's no blend. Interior pixels, where n is 0, get Position of 0.

Tests may build Counts with empty modulus, fraction or phase spans. So SplitAt and the phase read should check the index against each span's size rather than only test for emptiness. The indexer should also stop at the end of out or escape.

The test should pin down three things. The maps defaults must give the same indices as the preview's existing IndexRow. For an indexable model, palette.entries[index] must equal ColourImage's colour for every pixel. The smooth and KF presets must be reported as not indexable.